The schema headers and their tests don't match what the project's code formatter produces. The `archived_jobs` column declarations and the `all` and `listing` arrays are hand-aligned in a layout the formatter would rewrite. The `jobs` table and several statement tests have the same problem. As a result, any formatting check flags these files, and every unrelated edit picks up noise. The goal is for these files to be formatter-clean, with no change in behaviour, column order or the SQL that gets generated.

Today `ArchivedJobsTable` declares `cancel_requested` across two lines. Its 23-entry `all` array and 21-entry `listing` array use hand-aligned columns that the formatter doesn't reproduce. The comments next to these arrays state what matters: `all` is the whole-row select list and the INSERT column order, and `listing` is every column except payload and result, in the same order. Element order is the contract. Whitespace is not.

The cause is simply that the formatter was never applied here, or that the column limit differs from what the layout assumed. The straightforward fix is to take the formatter's output as-is. I could try to keep the hand alignment and tell the formatter to leave it alone, for example with off/on markers around the arrays. That would leave a special case that drifts the next time a column is added. I'd rather accept its grid, even though `all` now packs four per row while `listing` packs seven, and `cancel_requested` sits on one line.

The same pass applies elsewhere. The `jobs` table's 27-column `all` array gets reflowed, and so do the `kRowNames` and `kListNames` tables in the jobs statement tests. The long builder chains in the StatementBuilder tests are split one call per line. An include order in the builder test also needs sorting. Since nothing changes semantically, the real check is that the existing tests pass untouched. The array sizes stay at 23, 21 and 27, and the `qualified(kRowNames, 25)` and `qualified(kListNames, 23)` expectations still match. A diff that ignores whitespace should show only the include swap as non-whitespace. Beyond that, a formatter check over these files should come back clean.